Several UI files each keep their own private copy of the same helper that turns a QString file name into a std::filesystem::path in the locale's file-name encoding. One shared conversion is wanted, so that every file open and save names files the same way and any later fix lands in one place.

In the data-file actions, the anonymous namespace defines FsPath, which encodes the QString with QFile::encodeName and builds a std::filesystem::path from the bytes. The same definition sits in the import dialog, the parameter-file actions and the plot-export code, where it feeds PreviewFailureFile, ReadFailureFile, ReadParameterFile, WriteParameterFile, WriteFileThrough and WriteFileSafely. The copies are identical today, but nothing keeps them so, and a change to how file names are encoded would have to be made four times.

I am putting a single ToFsPath in locale_text, beside ToQString and LocaleDecimalSeparator, since it concerns the locale's encoding. The header gains <filesystem> and the source gains <QFile>. Each caller drops its local FsPath and calls ToFsPath, with behaviour unchanged. The encoding stays in the .cpp so the header stays free of QFile. A small test should check that a name with non-ASCII letters survives the trip through ToFsPath and QFile::decodeName unchanged.